When another program changes a subtitle file that is open, the user needs to be able to reload it from disk. That reload should not throw away their unsaved edits for good. It should happen as one step they can undo, so their own work can always be brought back.

Today Document::read reads the file and, on success, hands the result to m_subtitleController.setSubtitles. That swap is not undoable. It suits opening a file and reverting to the saved version. It does not suit the planned reloadFromDisk, which replaces the list while the user may have changes that were never saved. I am adding a mode parameter that defaults to Replace, so the existing call in openDocument and any other current callers keep their behaviour without edits. The Undoable mode wraps a removal of the whole list and an insertion of the new one inside a single undo group. The old list has to be copied first, because it changes while it is being removed.

I prefer a mode on read over a separate reload method. Encoding detection and error handling stay in one place that way. On failure the list must still be left untouched in both modes. A test should check three things: one undo after an undoable read restores the previous subtitles, isModified becomes true, and a failing read changes nothing.